The comment above TsqlTarget in the translator header spells out the whole PostgreSQL mapping: every korva_* function name, the cast families, how the date part is quoted, lower-cased identifiers and citext literals. That list drifts whenever the translator or schema/postgres.sql changes. The comment should state only what the target relies on and point readers to the schema for the names.

Right now the comment before TsqlTarget says what the kPostgres target does in detail. IsNull goes to coalesce. Left, Right, SubString and Replace go to korva_left, korva_right, korva_substring and korva_replace. Cast and Convert go by type family to korva_cast_int, korva_cast_text, korva_convert, korva_datetime, or PostgreSQL's own numeric and float casts. It also covers the quoted date part for DateAdd, DateDiff and DatePart, bracketed names written as lower-case quoted identifiers, and '+' kept with its literals made citext. Each of these facts is also recorded in the translator code and in schema/postgres.sql. The header copy therefore goes stale whenever either of those changes, and nothing forces it to be updated.

I'll cut it to one sentence. PostgreSQL's schema supplies the T-SQL functions and '+' under the names this target calls, schema/postgres.sql lists them, and the remaining needs live in db/PgDialect.h. A full table in the header would just be one more copy to keep in sync. The declarations stay as they are, so behaviour is unchanged and no test applies. I should still check that schema/postgres.sql really does list those functions, so the pointer is accurate.